FT2 playback exists only as a separate engine that tests drive by hand. A player started on a song always uses the default rules. Songs made with FT2 should play under FT2 rules when the player starts them. Callers should also be able to force a rule set, so any song can be heard and checked under either engine.

Today StartSong takes only a player and a module. It resets global volume, the next row and order, and the track channels, and nothing ties the player to a rule set. The ft2 engine is reachable only by calling ft2::Start and ft2::PlayTick directly with a state and voices the caller owns. That is why the FT2 tests keep their own ft2::State and MixVoice array and never go through the player. I want to keep the two-argument StartSong as the normal entry point, choosing rules from RulesForTracker(module->trackerName). A three-argument overload takes the rules explicitly, which lets tests and the fuzzer force either engine. The two-argument form has to check for nullptr before it reads trackerName.

The player needs a rules field and an ft2 state. When the rules are Ft2, StartSong calls ft2::Start with player.mixingRate after the channel reset. PlayTick then hands the tick to ft2::PlayTick using the player's VoicePool. Existing callers that expect the old engine, such as the XM tests, should pass Tinsel explicitly. The fuzzer can then run both rule sets. Tests should check that forced FT2 rules behave the same through the player as the engine did directly. They should also check that a non-FT2 song, like the embedded demo, still maps to Tinsel and plays soundly when forced to FT2.